The test helper that builds sample archives handles its format and compression filter names loosely. An unknown format makes it return false, which looks like an ordinary libarchive write failure. A misspelled or unsupported filter is silently ignored, so the test gets an uncompressed archive while believing it is compressed. As archive-reading tests grow, this can hide broken fixtures. An unrecognised format or filter name should fail loudly and unmistakably. An empty filter should still mean "no compression", and the supported names should be easy to see and extend.

Today WriteArchive walks an if/else chain over `format`, starting from `result = ARCHIVE_FATAL`. An unknown format keeps that value, and the helper returns false, which looks the same as a real write error. The filter chain is worse. If `filter` matches nothing, including the empty string, `result` keeps the value from the format step, which is always ARCHIVE_OK at that point. So "gzip" instead of "gz" quietly produces an unfiltered archive and the caller never learns of it.

I am replacing both chains with two static const `std::map<std::string, TSetUp>` tables, where TSetUp is a plain function pointer taking `struct archive*`, and looking them up with `.at()`. An unknown key then throws `std::out_of_range` instead of returning false or being skipped, so a bad name in a test is clearly a mistake in the test and not something in the archive. The empty filter gets an explicit entry mapped to `archive_write_add_filter_none`, which keeps the "no compression" case working on purpose rather than by accident. A single condition checks both setup calls against ARCHIVE_OK, so a real libarchive failure still returns false. I prefer tables over adding an else branch to each chain because each name sits next to the libarchive call it selects, and adding a format later is one line. I still need to check how the test framework reports an exception escaping a test slot, so that a typo shows up as a clear failure.

Tests should cover every format/filter pair they use, including the empty filter, and should confirm that archives written with a filter are really compressed. Alongside this, the expected settings text in the settings test needs the new `ReadArchivesCheckBox.Checked=False` entry.